The update dialogue's tests only build and run on Linux. They delete, truncate and link files through POSIX calls, and one test relies on a symbolic link to make building the page image fail. We want the same tests to compile and pass on Windows too, while still checking the same things: a missing description or firmware file, firmware too small or too large to send, a page image replaced while the update waits, and a page image that cannot be created. Without this, the dialogue's behaviour has no test coverage on one of the platforms it ships on.

Right now the test file includes unistd.h and handles files through POSIX calls. Several tests use unlink to remove the description file or fw.bin. The firmware size test shrinks or grows fw.bin with truncate. The page-image swap test unlinks the image and writes a new one. The test for a failed page image places a symlink from fw.bin at PAGE_IMAGE_NAME, so the image build refuses it. None of this compiles on Windows, and even where a call has an equivalent, Windows will not delete a file that another handle holds open.

For the plain cases I switch to std::filesystem. std::filesystem::remove takes the place of unlink. One small difference: remove throws on a real failure, while the old code ignored unlink's return, and gtest turns that throw into a test failure. A file that is already missing only makes remove return false, as before. std::filesystem::resize_file takes the place of truncate. It needs an unsigned size, so I cast the int64_t byte counts to uintmax_t. Both values in that loop, 0 and 65535*256+1, are non-negative, so the cast is harmless. resize_file also reports errors by throwing, so I lose nothing by dropping the ASSERT_EQ on truncate's return.

The swap test, PageImageReplacedDuringTheWaitIsNotWhatIsSent, needs more care. On Windows the update holds the image open during the wait, so the delete fails, and asserting that unlink returns 0 would fail the test there. I use the shared helper TryReplaceFile, which returns false when the system refuses. I do not assert on its result. What the test checks is that the bytes sent are not the replacement, and that holds either way: on Linux because the image is read through the handle it already has, on Windows because the replacement never happens. The boot-loader and command-line tests handle their swaps the same way, so the three stay consistent.

The failed-image test cannot use symlinks, which need special rights on Windows. I need another way to make image creation fail that works on both systems. I write a small file at the image's name and open it exclusively through the fixture's file system with files.OpenExclusive, as another running update would, and I assert that the handle is not null. The build should then fail with "Unable to create the temporary firmware file." as before. I have not confirmed that the exclusive hold really blocks creation on Linux as well as on Windows, so that needs checking against the native file system's locking before I rely on it.

Where the hold ends matters. I release it with holder.reset() after taking nWrites and before DeliverAllPosted. That way the posted cancel, and probably the temp directory cleanup afterwards, run without our handle in the way. The checks that come later still see exactly one message and no new writes.

The PaddedToPages import and the other expectations do not change. What the tests must still pin down is unchanged too: one message box with the same caption and text for each missing file, refusal before the port opens for an unsendable size, the posted UM_BEGIN_UPDATE with no poll in between, and a sent image that is not the replacement. All of it should now run the same way on both platforms.